The loudness benchmark only checks that converted files land on target and stay under the true-peak ceiling. It never checks whether the loudness range was squeezed when plain gain would have done the job. So a conversion that needlessly limits or compresses still passes. The benchmark should fail those cases, so that changes which harm dynamics get caught.

Today the per-preset verdict in main is underCeiling combined with either onTarget (within 0.5 LU of the target) or honestShortfall (a noted miss that is no louder than the target and at least as loud as one-pass). Nothing looks at result.range. A conversion that hits its numbers by running the limiter or compressor when it did not need to therefore counts as met. I want a rangeKept condition inside met. It should only apply when the job is linear, meaning the source true peak plus the gain needed (target minus source.integrated) stays at or below the ceiling minus the search's limit margin. In that case the output range must stay within 0.5 LU of source.range.

I take the margin from convert::LoudnessSearch::limitMargin instead of a hard-coded number. That way the benchmark and the search agree on when limiting starts, and I need to add that include. Cases that genuinely need limiting are left alone, because some range loss is expected there. One edge case is a source that sits right at the margin boundary, where it could flip between the two sides. The test should pin down that a linear case with a drifting range counts as a miss, and that a case which needs limiting is not judged on range.